Undoing a run fails when the run's include folder sits on a removable disk that was unplugged and plugged in again. The disk comes back with a new device number, and restore does not treat it as the disk the run saw. It should. Restore must recognise the same disk by its file system's identity and put the files back. It must still refuse a different disk mounted at that path, or a different folder put in place of the include folder, and warn about it. Restore is how users undo a run, so a replugged disk must not defeat it.

The restore tests today get a second file system from a helper, and the only check is whether it has a path. The "across" case then probes the mount itself with a `user.probe` setxattr and skips with an strerror message if that fails. That probe belongs in the helper. I want to ask the helper for a file system that takes user attributes, and have it explain through `Why()` when it cannot give one, so every test that needs such a mount skips with a real reason. The new test uses the same mechanism to ask for an actual disk that it can remount.

The need itself is the replug case. A run records where its include folder and quarantine live. The restore probably checks that identity by device number. After a disk is unplugged and plugged in again, the kernel usually hands out a different device number, so restore wrongly calls it another disk. The fix has to compare something that survives a remount, namely the file system's own identity. It must still tell apart a different disk, or on the same disk a newly made folder that has only taken the old path. I could just drop the device check, but that would restore into whatever happens to be mounted there, which is exactly what must be refused.

Real removable disks are often missing where tests run, so the test has to work both ways. With a disk, it remounts it, either as itself or as another one. Without a disk, the fault seam plays the replug: every device's major number is shifted. The shift has to apply to both FStatAt and StatX, because I cannot assume which of the two the restore code uses for its identity. For "another" without a disk, I rename the data folder away and create a fresh one at the same path, so the disk matches after the shift but the folder is not the same.

There are edge cases. The kernel may give the same device number back after a real remount. That must not fail the test, because the behaviour is still correct then, so I only print a note. In the same-disk case the quarantine lives on the disk, since it would travel with it. In the another-disk case the quarantine stays in the local `q`, so the moved files remain visible there after the refusal. After the remount or rename the test recreates the data folder, because another disk has none.

The test should pin down several things. For the same disk, all 7 files come back and the snapshot equals the one taken before the run. For another disk or folder, none come back and all 7 count as failed. The data tree is then empty and the 7 files are still in the quarantine. Every warning must begin with "Not restored, the include folder", then the folder path, then "is not the one". The restore runs with the replug seam passed in explicitly, so the shifted device numbers reach it.

Beyond the tests, the helpers need support. The second file system helper needs the option for user attributes and the option for a disk. It also needs a remount that can present either the same disk or another, and a way to say why it is unavailable. The fault seam gains the device shift. The restore code itself has to record and compare the file system's identity, and that code still needs a careful look.